Building an engine re-solves every coupled triode stage's transfer tables with Newton iterations at start-up, and this makes construction slow. The build already computes such results. The coupled stages should be able to reuse the build's results for the same components and idle point, and solve only when none exist.

The coupled-stages class currently pairs a gain triode (index 0) with a follower (index 1). It runs their Newton solvers on the DC and AC load lines and solves the idle point while it is built. Nothing lets it look up results that were computed ahead of time. The other stage types (BaseTriodeStage, the pentode stage, the triode with its table builders) each get a precomputationKey for the shared precomputed-results store. I give this class the same thing: a const method that returns a std::vector<double>. That follows their pattern instead of inventing a separate hash or string key.

The key has to include everything the tables read: both triodes' component values and the idle point. The idle point also separates one tube model from another, so I don't need a model id. Because that means solving the idle point before building the key, I probably can't skip that step, only the table solves. I include <vector> in the header. The source file still needs the implementation and the lookup-or-solve path. A test should check two things: equal components give equal keys, and changing any value or the tube changes the key.